When another program or session holds rows the liberation run needs, the run behaves badly. On a database server it waits at the first held row until the lock timeout and then the whole run ends with a bare driver error. Every order in the run is lost, even ones untouched by the other session. It also waits on an order header another session holds. On SQLite the user sees only the raw "locked" text. Wanted instead: on a server, an order held by another session is left for the next run at once. An order that hits a held stock row fails alone with a clear "in use by another session" message. Orders needing the same rows are deferred. The closing summary counts deferred and failed orders. On SQLite, the run is refused with a clear message that another program is using the database. Nothing is ever written twice or half-written.

Today the failure test `BancoTravadoPorOutroProgramaFalhaLimpo` has another connection update every PCEST row and hold its transaction. It then expects the run to fail and the last screen line to start with "ERRO: ". That line must contain "lock timeout" on Postgres or "locked" on SQLite. The run treats a held row as a run-level failure and shows whatever text the driver gave. The other test, `PedidoTravadoPorOutraSessaoEsperaEPula`, expects the run to wait for a session that releases order 1, then log that order 1 is ignored because it is already released. On a server that means the whole run stalls behind one order.

The engine is getting row locks that leave out at once the rows another session holds. `clausulaTravaLinhas` now says so, and there is a new stock-row read built with that clause. It also gets per-order step marks, so a server error reported later still names the order and step. The tests have to follow that behaviour, and they now genuinely differ by backend. SQLite locks the whole file, so it still refuses at the start. A server can separate orders.

For the first test on Postgres, I expect this sequence. Order 1 waits at the first locked stock row and fails alone, with exactly one line starting "ERRO no pedido 1: Registro em uso por outra sessão: ". Order 2 needs the same rows and is deferred without a second wait, logged as "Pedido: 2. Em uso por outra sessão; fica para a próxima execução." The last line should contain "1 em uso por outra sessão, 1 com erro". I check the failure with a filter count and not exact equality, because the driver's detail follows the colon. The count of one also pins down that order 2 is not a second failure. On SQLite I pin the whole last line: "ERRO: Banco de dados em uso por outro programa: database is locked". That proves the message is now translated rather than raw. I rename the test to `BancoTravadoPorOutroProgramaNaoGravaNada`, because "fails cleanly" no longer describes the server case.

The invariants stay the same on both backends. `LiberarPedidos` returns false, and no transaction is left open afterwards. The database dump equals the one taken before. On Postgres that last check matters more than before. Order 1 failed partway through its steps, and its savepoint work must be undone, while order 2 wrote nothing at all. The comment above the test carries the per-backend explanation that used to sit inline.

For the second test, the run still returns true, and the integration log must hold only orders 2 and 3. That is the point that matters: order 1 is never released or reserved twice. Only the line for order 1 depends on the backend. A server now reports it as held and left for the next run. SQLite still waits for the file and then finds the order released, with the old "Pedido ignorado" text. I rename it to `PedidoTravadoPorOutraSessaoNuncaLiberadoDuasVezes`, since "waits and skips" is now true only of SQLite.

One edge case needs a look in the test rather than the engine. The threaded second test could race: if the other session commits before the run reaches order 1, the server run would see the order released and log the SQLite message. The existing promise presumably orders the lock before the run starts, and I keep that synchronization unchanged. The ordered log query guards against duplicates regardless of which message appears.